An account statement today can be made against any partner, including another company's supplier or customer. The request names the partner in its filter and the owner in the packet, and a partner-side form puts the partner there as the owner. A user of one company can therefore have another company's reconciliation rows locked, read or rewritten. A statement should be made only when both sides of it belong to the caller's company. Any other request should be refused with "只能生成本机构往来单位的对帐单" and leave TCheckAccount untouched. Statements for the company's own partners must keep working from either side.

The statement call under app::VerifyAccount / AccountStatement gets its two sides from the caller. The partner comes from the TCheckAccount.TOrganID condition in the TMaster query. The owner comes from the packet's TOwnerID, which a partner-side form fills with the partner rather than its own company. As far as I can tell, the server probably uses both values as given. It never checks that either one is the session's company or one of its partners, so the check-account rows of a foreign pair get processed. Requiring the packet owner to equal the session owner would be the obvious fix, but it would break the partner-side form, where the roles are swapped.

The rule I want is this. One side must be the session's company. The other side must be an organ whose TOwnerID is that company. I have a small lookup against TOrgan for exactly that, keyed on ObjID and TOwnerID. The statement path has to apply it in both orientations before it touches TCheckAccount, and it has to reject with the fixed message. Rejecting early matters, because anything locked or rewritten first would still leak.

The test pins down four cases on both backends. The demo data supplies a second company, ACME, which has copies of the same partner codes prefixed with "ACME-". Using ACME's owner with the demo company's supplier as the packet owner must fail with the message. Using the demo customer as the filter's organ with ACME's owner as the packet owner must also fail. Across both failures the TCheckAccount row count must stay the same. ACME's own customer and supplier must then succeed in each orientation and answer "(no error)". The row count is a coarse guard, but it catches a refusal that comes only after rows were written.